When a program file does not exist, the error the user sees seems to name the path twice. The reading step should report only the reason ("no such program file") and leave it to whoever reports the error to put the path in front, once.

Right now `programChunkFrom` checks `std::filesystem::is_regular_file` and, on failure, throws a `runtime_error` whose text starts with the path and then "no such program file". The caller that catches this probably puts the program path in front already, which would give the doubled path. I would rather drop the path at the source than strip it in the handler. The other messages in `prepare` that begin with `options.program` are built at a higher level where the path is context, not the reason, so they stay as they are. I still need to check every caller of `programChunkFrom` and confirm each one adds the path; any caller that does not would lose it.

In `prepare`, the loop is built as `LoopFile checked(loop)` only for the side effect of reading it the way the instrument does, so a refused loop fails here with its reason. That is not obvious from the code. I'll make it const and add a comment saying why it is read first. A test should pin down that a missing program path shows up exactly once in the reported message.